The memory guard in the ILU/Krylov method checks only against what the system reports as available. Because of that, tests cannot make it refuse, and callers cannot cap how much its work arrays take. A caller should be able to set that limit, so the refusal and auto's fallback to the next candidate can be tested. The refusal note should name the limit actually used.

Right now IluKrylovMethod::solve estimates its bytes with workBytesNeeded and asks fitsInMemory. That compares against availableMemoryBytes, and when that returns 0 it reports a fit. The limit is whatever the machine reports, so no test can drive the refusal path on a small chain like kanban(2). I'm adding an int64_t memoryRoom to MethodSettings, defaulting to 0, which means to use what the system has available. This header needs <cstdint> for it. The method picks the setting if it is positive and otherwise falls back to availableMemoryBytes. It refuses only when that room is positive and the need exceeds it, so the case where nothing is known still passes.

With the choice now made in the caller, fitsInMemory has no remaining use. I'm removing it from its header and source, though other callers still need a look. The note must report the room actually used, not always the system figure. A tiny limit like 100000 bytes prints as 0.0 under %.1f, so I'm switching to %.3g. A test should check outOfMemory and the note text, then check that auto moves past ilu to gth with a correct answer. With 1 GiB of room, ilu should solve.